Writing an integer or a float to the console builds a heap-allocated std::string for every number, only to hand it on as text. Printing numbers should not allocate. That matters for code that writes many numbers or runs where allocation is unwanted.

Today write_int passes format_int(value), a std::string, to write_item, and write_float does the same with format_float(value, console.format). write_item takes the item as text along with the is_number flag, so the owning string lives only for that call. The cleaner fix is to have the formatter write into a caller-owned buffer and return a length. Then write_int and write_float can each keep a fixed char array on the stack and wrap it in a std::string_view. I am keeping format_int and format_float as they are, probably for tests and other callers, and adding the _to forms next to them rather than changing their return types.

The buffer size is the edge case. For integers, "-2147483648" is the longest text, at 11 bytes, and the output has no NUL. For floats the room needed depends on the state, which can select fixed notation and a precision, so the size has to come from the float-text code's worst case. Tests should check that each _to form gives the same text as the string version at INT32_MIN, INT32_MAX, zero and negatives. They should also check large fixed-notation floats, infinities and NaN under the widest state.